The Kestrine test-support helpers for login and Eddystone fixtures still sit in the bare `kestrine::testsupport` namespace. The rest of the codebase is moving under a `velmora` top-level namespace, so this header no longer lines up with the code it supports. The helpers should live under `velmora::kestrine::testsupport`, so tests keep compiling and name things the same way as everywhere else.

This header wraps its helpers in `kestrine::testsupport`. That covers `md5Passcode`, `makerLoginService`, `eddystoneService` and the `LoginFixture` built on `GattFixture`. Inside the two service builders, `using namespace platform::bluetooth` brings in `characteristic`, `gattUUID` and the property constants. Because the enclosing namespace becomes `velmora::kestrine::testsupport`, that relative lookup probably still resolves through `velmora`. I'll spell both directives as `velmora::platform::bluetooth` anyway so they are unambiguous and match the new layout. That also guards against a stray top-level `platform` namespace being picked up. `md5Passcode` refers to `platform::crypto` without qualification. That should resolve through the enclosing `velmora` once the namespace changes, but I should check it compiles.

I'm renaming the namespace itself rather than adding a `namespace kestrine = velmora::kestrine` alias or forwarding declarations. An alias would keep two spellings alive and hide places that still need updating. The closing comment has to match the new name. The included `ApiTestSupport.h` and `GattCommandTestSupport.h` presumably make the same move, since `GattFixture` and `SimGattServer` must be findable from the new namespace. Test files that say `kestrine::testsupport::` or `using namespace kestrine::testsupport` will also need updating; a repository-wide search should find them. No behaviour changes, so the check is that the existing login and Eddystone tests build and pass unchanged.